When a writer extracts a member in mode 2 (call stream), a temporary file is made under the temp folder. It is only removed if the output is closed through the normal path. If the stream is dropped any other way, the file is left behind. Temporary files should be tied to their stream, so they disappear whenever it goes, with no separate cleanup to forget.

Today OpenOutputFile for rwCallStream calls platform::Fs().CreateTempFile on FTempDir with prefix "arc". It wraps the result in a plain TArcFileStream and reports OpenError through DoError if creation throws. Removal lives only in CloseOutputFile. There, the stream is dynamic_cast back to TArcFileStream, the path is read, the stream is closed and reset, and then RemoveFile is called with errors swallowed. So the file's lifetime is split between two functions. Any place that resets or replaces FTempStream without going through CloseOutputFile, probably on error paths or when the component is destroyed, leaves a stray "arc…" file. The cast-and-path dance is fragile too.

Rather than patching every reset site, I'll give the temp file an owning stream type: a TArcFileStream subclass with a static Create(folder, prefix) that returns nullptr on failure, remembers the file's path, and in its destructor closes and removes the file, ignoring removal errors. OpenOutputFile then just assigns it and reports OpenError on nullptr. CloseOutputFile only resets FTempStream. An empty folder should still fall back to the system temporary folder. A test should set TempDir, open in mode 2, see exactly one "arc"-prefixed entry, close, and see none.